When guests at a table pay their share by choosing items, what the parts add up to can differ from the total the screen showed before the split. This happens with an order discount (fixed or percentage), with discounts on lines (manual or minimum-quantity), with tax-exempt lines, and with taxes added on top of prices. The item quote has to follow the store's taxes and what each unit carries in the table. Then every road (items one by one, mixed with amounts, or finished with the balance) pays the shown total to the won, with matching supply value and tax.

Today `TDutchPayService::QuoteItemSplit` works only from the cart lines, the order discount and the balance. It sums `LineTotal()` over the cart and clones each selected line at the chosen quantity. It adds up gross, net and line discounts for those clones, then gives the selection a proportional share of the order discount. For 1,000 off three 4,000 coffees, two coffees get a 666 share and are quoted 7,334. The store's taxes play no part. With tax-excluded pricing, the quote leaves out the city and state tax added on top. Proportional shares of a fixed discount also round on every part. Exempt lines and line-level rules like "3 for less" make the proportions drift further, so the parts and the shown total come apart.

I want an item to be quoted at what it carries inside the table, priced by the store's tax settings. That means `QuoteItemSplit` needs the `TTaxService` and the store profile id. Every caller has to pass them, including the call in this fixture's `Pay` helper, which becomes `QuoteItemSplit(flow_->TaxService(), Store(), ...)`. A fixed amount off the order stays with the units still at the table, and the last "full" part takes it. A percentage goes with the units. I could keep the proportional formula and fix the rounding at the last part. But that still ignores added taxes and exempt lines, and the middle parts would still be charged something the screen never priced that way.

The fix has to hold across many table shapes and payment orders, so I am adding a parameterized suite here rather than single cases. A `TableCase` describes a table as the screen shows it: lines with a tax treatment, quantity, price, and optional auto and manual discounts, plus an order discount, a flag for added taxes, and the expected shown total. The cases cover an order amount discount, an order percentage discount, a manual line discount, a minimum-quantity auto discount, taxable and exempt lines together, and added 5 % and 10 % taxes. That last case takes 10 % off the taxable lines first. Each case runs on four roads: items one by one, an item then amounts, an amount then items, and an item then the balance.

`OpenTable` saves the tax settings when needed, builds the cart, saves the table order and returns the cart totals. The first assertion pins the shown total to the case's expected figure, so a mistake in the case itself cannot pass silently. `PayAndFollow` pays a step. While the session is still open, it re-saves and checks that the paid sum plus `GetTableBalance` equals the shown total. This catches a drift after every part, not only at the end. The one-by-one loop alternates card and cash and stops after 20 rounds, so a balance that never clears cannot loop forever.

At the end, the session must be closed, and the paid total, tax and net must each equal what the screen showed. Each paid order must also be consistent in itself. `ExpectEachPaidOrderConsistent` checks receipts too, but its receipt expectation is written around the fixture's 10.5 % VAT. So I am adding a `receipts` flag, defaulting to true, that skips only the receipt part. The new suite passes false, because some cases switch the store to added taxes. The order, line and tax-line sums are still checked.

Edge cases I expect to matter: the minimum-quantity rule once fewer than three coffees remain, rounding on the 15 % discount (28,980 − 4,347), and exempt lines absorbing none of the added tax. I still need to check the other callers of `QuoteItemSplit`, probably the dutch pay panel and its screen tests. They must pass the tax service too, and their expectations change from the proportional share to the in-table amounts.